Program builds its own random source and sound player, and it ends the process itself. That makes the game loop impossible to drive in a test without real audio or a real clock. Program should accept these collaborators from outside, so tests can substitute quiet, predictable ones while the real executable keeps behaving as today.

Right now Program owns a SoundPlayer member built from the instance handle, and a random_ member, and hands both to ops_ and game_. SoundPlayer is a plain concrete class whose play is const. So the sound side can't be replaced. I'll have SoundPlayer derive from a SoundOutput interface and override play. Program then takes a SoundOutput& and a RandomSource&, plus a ProgramWindows::End callback for exiting. WinMain builds a ClockRandom and a SoundPlayer and passes them in, with a lambda that calls ExitProcess. Program no longer keeps its own sound player or random source.

The interface method can't be const, because a test double will want to record calls. So play loses const in SoundPlayer too. The resource test then has to hold a non-const player. I'll also pull message dispatch into deliver so one MSG can be pushed through without running the loop. A test should check that a missing sound still yields an empty wave image and plays silently without crashing.